On desktops where no compositor runs, a presented window's transparent areas do not show what is behind the window. Also, Escape does nothing, so a help window opened there cannot be closed from the keyboard. Such windows should look cut to their picture's shape, and Escape should reach the window's definition.

Today SetPicture only stores the image, and the widget relies on WA_TranslucentBackground. That only blends when a compositor runs. Without one, the transparent pixels do not show the desktop behind the window. My fix is to make SetPicture out-of-line and, when no compositor runs, set a mask built from the picture's non-transparent pixels. When a compositor is present, or there is no window handle, I clear any old mask so nothing stays clipped. I ask windowHandle() for the native id each time rather than caching it at construction, because Qt may recreate the native window. Partly transparent pixels are kept by the mask, so they will look darkened there, and that is acceptable. The shape helper gathers one rect per run of pixels and joins them all at once, which is much faster than uniting rects one by one.

For keys, I add keyPressEvent. It dispatches kMessageKeyDown with kKeyEscape for Escape and passes any other key on to QWidget. Without a window manager a newly shown window may never get focus, so FollowVisibility also calls activateWindow() after show(). A test should send Return, A and Escape and confirm that onEscape fires exactly once.